When a menu is open and the chosen command writes a status message, that message is lost. The message can also be lost when a tool under the pointer gets highlighted. Once the menu closes, status field 0 goes back to older text or shows a blank. The field should show the latest message after menus close, so users see the result of the command they chose.

Right now MyFrame::SetStatusText only forwards to wxFrame when statusBar exists. Menu help goes through the toolkit's own DoGiveHelp. As the comment in DoGiveHelp describes, that code saves the field text at the first highlight. On close it restores that saved text unless the field changed since its last help text. So if a command writes a message while the menu is open, and another help text then covers it, the restore brings back the stale text. A second problem: tools have no long help, so when the pointer rests on a tool after a menu closes over the toolbar, an empty help arrives. Showing that empty help would blank the command's message.

My plan is to override DoGiveHelp and keep the text that lies under the help in a std::optional<wxString> member. Whenever SetStatusText writes field 0 while help is showing, it also updates that saved copy, so closing the menu restores the latest message. Empty help that arrives while no help is showing is ignored. When the status bar is hidden, the saved state is dropped. A test should open a menu, write a message, highlight another item, and close the menu. After that, the new message should be in field 0, and an empty tool help should leave it there.